The comment that describes the per-region state struct (its lock, its record count and its shares) is placed above the region lock's class instead of above the Region struct. Readers take it for a description of the lock. It should sit directly above the struct it documents.

Right now, in the private section after insert, there is a three-line comment saying "The state of a region of the buckets, alone in its cache line…". Directly below it comes a second comment, "A region's lock…", and then the lock class that ends with its mHeld atomic. Only after that does alignas(64) Region, with its lock, records and shares, begin. So the first comment introduces a block that actually starts with the RegionLock class, and the two comments run together as if both described the lock. The reason is probably that RegionLock was inserted later between the Region comment and the struct.

The fix is only to move that comment so it sits immediately before struct alignas(64) Region, after the lock class closes. The wording stays exactly as it is. RegionLock keeps its own comment. No code changes, so nothing in the behaviour changes and no test is needed. At most a build confirms it still compiles.